Forms currently have no way to offer context help. On the window managers we target, no caption help button is shown, so a user cannot ask for help on the focused control. Pressing F1 on a form should give the application a context-popup help request. That request should carry the help context of the focused control, or the form's own context when the control has none. Applications need this to wire up their help.

Right now TCustomForm::WidgetEvent handles Close and a few other events, but it does not look at key events at all. F1 therefore reaches the child widgets or Qt's own shortcut handling, and nothing on the form can react to it. I want a form-level OnHelp handler that receives a command, the help context, and a CallHelp flag. With command 8 as the context-popup request, it takes the place of the missing caption button. HelpRequest forwards the request to OnHelp and returns false when there is no handler. The F1 path and later callers can then share it.

I intercept F1 in WidgetEvent only when OnHelp is set. That way forms without a handler keep their current key behaviour. I also have to accept the ShortcutOverride event, not just KeyPress. Otherwise a focused child widget or a shortcut could take the key before the form's KeyPress runs. The context comes from FFocusedControl when it has a nonzero HelpContext and falls back to the form's HelpContext otherwise. Tests should pin down both the focused-control and fallback contexts, command 8, and the fact that F1 is left alone without a handler.